The event stream's first snapshot is serialised differently from every other JSON response, so a board holding text that is not valid UTF-8 can break the stream where a plain JSON reply would not. The snapshot should be written the same tolerant, single-line way. A HEAD request should also get no special case in this handler.

ServeEvents builds the snapshot event from BoardJson(board.Snapshot()).dump(). With nlohmann's default error handling, dump() throws on strings that are not valid UTF-8. The server's other JSON replies are moving to OneLine in RespondJson for this reason: a message can echo header bytes that are not UTF-8. The stream should go through the same helper. Then one bad byte in the board cannot end a stream before it starts, and the snapshot stays on one line, as an SSE data field needs. Writing a second local fix instead would let the two paths drift apart.

The handler also checks exchange.method() == "HEAD" and skips the write. I want to drop that check and write the snapshot every time. Before I do, I need to confirm that a HEAD request either no longer reaches this handler or has its body suppressed by StartStream or Write; otherwise a HEAD response would carry a body. A test should send a board holding non-UTF-8 bytes and check that the snapshot event arrives whole on one data line. A second test should check that HEAD on the events path gets headers and no body.